The plexa command-line tool can exercise things, scans, users and the application record, but it offers no way to look at forms. To check how a form template resolves for a given thing, someone has to run the app. I want a `plexa form` command with two modes. `show TEMPLATE THING` prints the resolved form with the last local draft applied, section by section, and gives each component's class, id, label, value and validation messages. `draft TEMPLATE THING ID=TEXT...` sets text values and saves a local draft. Both take the usual `--base`, `--tenant` and `--token` options.

Today `main` sends `user`, `application`, `download`, `history` and a few other commands to their handlers, and `kUsage` plus the header comment list them. Nothing touches the form service. Each existing command follows the same pattern: `Arguments::parse`, a check of the positional arguments and the `--base` option, a service built over `network(*arguments)`, a request issued with a completion that fills an optional, then `runUntil` until the answer arrives and a printout of either the result or the error's status name. I'll write `formCommand` in that same shape so it behaves like its siblings.

The service I need is `FormServiceImpl`, which takes networking, a location service and a data service. Submissions are the only thing that need the location, so I pass nullptr for it. Drafts live in the local database, so I pass a fresh `CoreDataService`. `resolvedFormTemplate(templateId, thingId, tenant, completion)` returns a `shared_ptr<tindra::Form>` or a `ServerError`. I print a missing answer as "error: no answer", and a failure as "error:" followed by `statusName`, the same way the application command does it. The tenant is handled as elsewhere: `Tenant::custom` when `--tenant` is given, `Case::automatic` otherwise. A draft can carry pictures, and those are delivered on the main queue, so after the answer arrives I drain `RunLoop::main().runUntilIdle()` before reading values. Otherwise picture values could print as missing.

Parsing has a few edge cases. `show` must have exactly three positionals. `draft` needs at least three, and every extra one must be `ID=TEXT` where the `=` is present and is not the first character. An empty text after the `=` is allowed, since clearing a field is a legitimate draft. Any violation goes to `usage` with a message. For `draft`, I look up each id with `componentWithId` and downcast to `Editable<std::string>`. An id that doesn't exist or isn't a text component gets a message on stderr and exit code 1, rather than being silently skipped. `saveDraft` returns something with an `objectID`, or nothing. I print "draft N saved" on success and "error: no draft saved" on failure.

For `show`, one line per component needs a value rendering and a class name. The tindra components are generic `Editable<T>`, so I try the value types that probably occur (string, float, bool, time_point, a vector of images, a single `platform::Image`), call `tindra::optionalDescription` on the first match, and fall back to "-". I'd rather not add a virtual "describe value" to `Component` just for a debugging tool. For the class name I take `reuseIdentifier()` and swap a trailing "Cell" for "Component". That relies on every engine component using a cell named after itself, which is true for the engine's own components but is a convention and not enforced. Validation messages come from `component->validate()`, joined with "; ", or "valid" when there are none. An unnamed or empty-named section prints as "(unnamed)", and a missing id as "-".

Outside the handler, `main` needs the dispatch branch, `kUsage` needs the new synopsis lines, and the header comment needs a description. I also add includes for the form service, draft and values headers, plus the tindra `Editable`, `Form` and `ValueDescription` headers and the image header.

A test should pin down a few things: rejection of malformed arguments (a wrong positional count, a draft value with no `=` or a leading `=`), error output for an unknown text id, and the round trip where a draft followed by show prints the drafted text in that component's value column. The show output format also needs pinning: component rows indented by two spaces, fields separated by " | ".